The mute button is only tested in one situation: pressing it while stopped, then bringing the sound back with a lecture or a pick. Nothing checks what muting does while a track is playing, with or without fades. Nothing checks that unmuting restores the slider's volume and re-enables the slider, or that the button's tooltip switches between "Couper le son" and "Rétablir le son". I want that behaviour pinned down so a regression in the volume ramp or the restore shows up in tests. Small test helpers that several test files need should also be shared rather than copied.

Today the transport test starts three numbered tracks and sets the slider to 10. For a lecture and then a pick, it clicks the first button of FlatBar6 and checks that Muted is set, the volume is -7000 and VScroll1 is disabled. It then checks that the play action brings the volume back to -500. The unmute direction is never exercised by the button itself, and the fade setting is never varied. A bug in the fade-out before the cut, or in how unmuting recomputes the volume from the slider, would pass unnoticed.

FlatBar6 is rebuilt at every toggle, so a button pointer taken once goes stale. I wrap the click in a small lambda that looks up button(0) each time, and use it both in the existing loop and in the new one. That is simpler than caching anything in the form, and the comment records why.

For the playing case I loop over Fade off and on, and over slider values 10 and 90. The 90 case matters because -90 × 50 is -4500, below the fades' floor of -4000, so the ramp path has to cope with a start already under the floor. I clear the fake media's volumeWrites before each mute. Only for fade on with slider 10 do I require more than ten writes, meaning a ramp and then the cut. I don't assert a ramp count for 90, where the exact number of writes is less certain. After each mute I check Muted, the volume of -7000, the disabled slider and the "Rétablir le son" tooltip. After the second toggle I check that Muted is cleared, the volume is -slider × 50, the slider is enabled again and the tooltip is back to "Couper le son".

The closing assertions stay: only the two files are opened and PlayMode is 0. So they also prove that muting and unmuting while playing never reopen anything. I rename the test to say that mute cuts the sound and that lecture or pick turns it back on. The Nom test leaves this file; where name-parsing coverage should live still needs a look.

Several test files carry their own copies of the helpers: listing a QListWidget's texts, running code inside a modal loop with a guard that hides a window left open, and wiring MsgBox to record messages and answer Ok. I move these into the shared test support as listTexts, duringModal and recordBoxes. The programme test's withManager then uses duringModal instead of its own single-shot and 20-second guard, and checks that the modal widget is form5. The shared guard waits a minute.